The navdata stream generator does not give the same bytes from every compiler. For a given seed, the packet whose option size is smaller than its own header draws two random values inside a single call's argument list, and compilers differ in the order they evaluate arguments. The pinned streams then fail to reproduce across toolchains. Output should be identical everywhere and match the existing pinned streams. An unused byte counter should also go.

In MakePacket, the rare case (chance 0.01) of an option whose size falls below its header calls b.rawOption(uint16_t(rng.below(30)), uint16_t(rng.below(4)), {}). C++ leaves the order of argument evaluation unspecified. One compiler can draw the tag first and another the size first, so the rng sequence, and every packet after it, depends on the compiler. I will pull both draws into named locals before the call. The order has to match the pinned streams, and those have the size drawn first: below(4) for the size, then below(30) for the tag. I will leave a comment saying why, so nobody folds the draws back into the call. The sibling case that uses a far-ahead size draws only once, so it has no ordering problem.

The same kind of hazard probably sits in the other stream builders. The test-side MakeStream has the same rawOption pattern plus a gyros fill drawn next to below(4), and those need the same treatment. While I'm in main, `written` is incremented but never read, so I remove it. A test should check that a fixed seed produces byte-identical output on each supported compiler and still matches the pinned streams.